Many tests reach a window by dereferencing the result of `forms::app().loaded(name)` directly. When the expected window is not open, that lookup returns null and the test crashes with a null dereference. The failure then gives no clear reason. We want every test that expects a window to be open to fail cleanly, with a message naming the missing window. The test run should not crash and should stop halting the remaining tests.

In this file, the BrokenDatabase tests call `forms::app().loaded("frmElenco")->control(...)` and `forms::app().loaded("frmMDI")->menus`. This happens both inside the `deleteTheDesign` lambda and in the Carica test. If a menu action fails to open frmElenco, or the window has already unloaded, `loaded` probably hands back a null pointer. The `->` then crashes the whole test binary instead of producing a readable assertion. The same pattern appears across many test files. So the fix belongs in one shared helper in `support/open_window.h`, named `testing_support::aperta`, which returns a `forms::Window&` and reports which window was missing. Call sites then use `.control(...)`, `.menus` or `.unload()` on a reference.

I'll keep `forms::app().loaded(...)` wherever a test really checks for presence or absence, such as the `!= nullptr` or `== nullptr` assertions and `pickerOpen()`. There a null result is a valid answer. Some call sites run inside `runEvent` lambdas that unload the window. For those, I'll look the window up outside the lambda and capture a pointer, so a missing window is reported before the event runs and not from inside it. The helper itself needs a check of its own. It must return the loaded window when one exists, and it must fail the test with the window's name when none does. Each new call site needs the include added.